The firmware upgrade for the Vimo-E lidar does not work. When an upgrade is requested, the receiver posts "firmware update start" and then stops with a failure. It never talks to the device. Users need to be able to flash new firmware through the same receiver that streams point data. Progress and failures should be reported as MSG_FW_MOTOR messages, as on the other devices: file loaded, erase sent and acknowledged, write stages, success, or no answer after retries. This must also work when the host port is the same number as the sensor's command port.

Today RecvDataProc3::UpdateFirmware is a placeholder. It posts the start message and returns false, so every requested upgrade fails without a single datagram reaching the sensor. The shared firmware exchange already exists and other receivers use it. It takes a device address, a port, an image path, a callback for step events, and options. Here I need to wire it in and turn each IapStep into the MSG_FW_MOTOR text the UI already expects. The Refused step posts nothing on its own in this mapping.

The difficulty is the port. The exchange talks from the device's port number. If that number is the local_port_ this receiver already holds, a fresh socket cannot bind it, because the receive socket has no address reuse. Turning reuse on would let two sockets share the port, and then which one gets replies becomes unclear. The receive loop is paused during the upgrade anyway. So when port equals local_port_ and sock_ is valid, I read sock_ under sock_mutex_ and run the exchange over that socket with iap_run_exchange. In that case I post Start myself, because the exchange's own start event probably comes only from iap_upgrade. In every other case I call iap_upgrade, which opens its own socket.

The options carry the receiver's bind_ip_, so a test bound to 127.0.0.1 talks from the right address. The timing comes from a new setter, setIapOptions, so tests can shorten the resend and wait intervals. The header needs the firmware include and an IapOptions member with the device defaults. The fake sensor should use the shared IAP message parser and reply builder instead of its own constants, so the fake and the real exchange agree on the format.

Tests should run against the fake on 127.0.0.2 in two cases: host port the same as the sensor's port, and different. Each should check the exact sequence of MSG_FW_MOTOR texts through success. A silent device should end in the no-answer message. After an upgrade, the reception-ok message should be posted again once the report-again delay passes.